When the registry refuses a preset, or a bank holding one, it does not always leave things as they were. A preset can name a definition that has no parameter yet, or a parameter that exists but is still undefined. If its items read but something else in the preset refuses it, the parameter may already be made, or the undefined one already defined. A refusal must leave no trace, in the registry or in the LV2 and VST3 hosts' saved state. Separately, an item naming a definition the registry does not store should never make a parameter.

As I understand the registry today, activating a preset goes over its items and acts on each one as it reads it. An item whose key names a known definition without a parameter makes that parameter. An item for a parameter that exists but has no info gives it its definition. The whole preset is only refused once a later item turns out bad. That can be a record cut inside its value, an item too short to hold even its name, or too many keys that name nothing. Values are probably staged and dropped on refusal, and the existing tests check snapshots and pending counts. Parameter creation and definition, though, look like side effects that happen on the way and are not staged with them. So a refused preset can still leave a new parameter in the collector, or an undefined one defined.

I want two phases. First, read and check the whole preset, or every preset of a bank, without touching anything. Only once nothing refuses it, make the missing parameters, define the undefined ones and apply the values. I could instead undo what was made on refusal. But a made parameter is visible through the collector and to the host wrappers, and defining one may already have notified listeners, so a clean undo is doubtful. Not making anything until the verdict is simpler and can be relied on. The check for definitions should also skip any the registry does not store. An item naming one is ignored rather than turned into a parameter, and the preset still applies.

The edge cases need care. The bad item may come after the ones that would create or define, or it may be the new parameter's own item, or the undefined parameter's own item. All three must refuse with no parameter made. In a bank, the first preset can be fine and a later one refused. The bank as a whole must then make nothing either, even from the good preset. The nameless-item case and the many-unknown-keys case refuse for reasons other than a cut record, so they cover other checks. I also need to look at how the LV2 and VST3 wrappers route state restore into the registry, so that a refused host state leaves no made parameter and saves the same state afterwards.

The test for each refusal reason should activate the preset alone and inside a bank behind a good preset, and expect failure both times. After that the collector should have no "extra" parameter. "later" should still have no info, checked while holding its sync lock. The registry snapshot should be unchanged and nothing pending. To show the refusal is what blocks it, the same named values without the reason must then succeed. That makes "extra" with 42 and gives "later" 43.

A second test should pin down that an item for a definition declared as not stored makes no parameter, while the rest of that preset, here period, still applies.